The declaration of stateEstimationText in the header is laid out differently from how template functions are laid out elsewhere in the code. Template heads and short signatures should be formatted in one consistent style, so the source reads uniformly and formatter runs stop producing churn.

The header puts `template <typename TEntry>` on its own line, with the stateEstimationText signature on the next lines. The matching definition, PolarPowerFlow<TEntry>::productText and a long assignment in a typed test all use that same split, or a wrapped layout. Other code, such as termText, already keeps the template head on the signature line. The cause is probably a formatter setting that now joins template declarations onto one line and packs lines up to a wider column limit. So I reformat every affected spot the same way rather than hand-tuning only this one.

Only whitespace changes here. The parameter list, the return type and the `extern template` instantiation for AdmittanceEntry stay exactly as they are. The header declaration need not match the definition textually, but I update both together. No behaviour changes, so no new test is needed. The existing StateEstimation typed test should still compile and pass unchanged.